The scripted question driver can only exercise a few of the ask routines: unit opening, echo, eof, interact, repeat and help setup. It has no way to drive yes/no questions (with or without a default), integer or real replace prompts, character replace prompts, file-name prompts, or the command-line interpreter and its options (upper-casing, abbreviation, indirect input). Those routines therefore cannot be covered by scripted input and printed results. I want the driver to reach all of them, each printing an inspectable result, so their behaviour on blank, default and abbreviated replies can be pinned by tests.

The driver takes step arguments of the form kind:rest, dispatches on kind in step(), and prints results through fio_write or fio_list. The existing kinds cover unit, echo, eof, interact, repeat and help. Nothing calls ask_if, ask_ifd, replace, creplace, askfile, basecmli or the cmli option setters, so those paths have no scripted coverage. I'll add a kind for each and keep the "=> ..." style so the expected output stays uniform. I'll also document the new kinds in the header comment.

Each kind should carry just enough in its argument to show what the routine did. For if, I print the logical returned. For ifd, the first character picks the default flag (T or F), the prompt starts at offset 2, and I print both the return value and the flag afterwards, since the routine may change the flag. For replace, I split on ':' into type, old value and prompt. R goes through the float overload and anything else through the int32 overload. The type letter is passed on as well, and the result starts at -1 so an untouched value shows. For creplace, I put the old text into an 80-character fixed buffer and print the trimmed result in brackets, so blank or kept values are visible. For askfile, I use unit 40, start istat at 9 so I can see whether it gets set, and print fio_is_open(40) afterwards.

cmli is the most involved. The table is a run of 8-character blank-padded entries built from slash-separated words. A plain "-" means no table (ncmd 0), and an empty word yields a blank entry. The types field is optional. When present, I build fields with make_fields, pass their vals, and print them after icmd. I pass -8 as the entry width argument as the interpreter expects. cmliopt sets the upper, abbrev and indir flags from three comma-separated integers, so a script can switch modes between steps.

Some parsing limits are worth noting. replace and cmli split the whole rest on ':', so their prompts can't contain a colon, although creplace and askfile split only at the first one. ifd assumes rest has at least two characters.

Elsewhere, the umbrella include needs askif.h and cmli.h. ask_trim should trim through chtrim_blnk instead of globally replacing NULs with blanks, and its comment should be updated to say trailing NULs become blanks. The exact handling of embedded NULs probably needs a look.

Tests should pin down several behaviours. A blank reply to ifd should keep the default. Blank replies to replace and creplace should keep the old value. askfile's istat should differ for existing and missing files. For cmli, icmd should be correct for exact, abbreviated and unknown commands, both with abbreviation enabled and disabled. Upper-casing should affect matching, and a "-" table should give no command.